While the network settings tab is open, permission changes the note server makes on its own, such as temporarily withdrawing a misbehaving address and later restoring it, do not show in the address list. The list should reflect such changes at once and keep the current selection.

Today TPinaco::mnuFondoConfigPinacoClick builds the settings dialog, hooks up the apply callback and runs it modally. Nothing links the note server to the dialog's network panel, so when the server edits the address book underneath it, the open list stays stale until the dialog is reopened. ServidorNotas is gaining a LibretaCambiada signal, emitted on each such change. PanelRed is gaining a slot of the same name that refreshes its rows in place and keeps the selection. A full refill through LlenarListaIP would probably lose the selection.

One thing missing here is a connect from Server's signal to dialogo.panelRed's slot, made before exec(). I also need the PanelRed and ServidorNotas headers. Since the dialog is a local object, the connection ends when the dialog is destroyed. The tests should pin down two things. First, the server emits the signal once per permission change, both when it withdraws and when it restores. Second, the panel's rows follow the address book while the selected IP stays the same.